The GIF encoder for a single picture can only write into a file on disk, so the web edition cannot hand the page the picture as a GIF: it needs the same bytes in memory. The picture writer also cannot be told to stop while it waits for a named pipe's reader, except by a signal. Both should be possible without changing a single byte of the output.

Today Bildschreiber keeps the width, the height and a row counter itself, owns a heap-allocated Bilddatenkodierer, and drives the block functions in Gifbloecke. Every one of those functions takes a Zieldatei&, so GIF bytes can only go to a file. The web entry points need the picture's GIF as bytes, so the encoding has to stop depending on Zieldatei. I'm introducing a Bytesenke interface, making Zieldatei a final implementation of it, and switching the block functions to take Bytesenke&. The single-picture logic (size check, header, colour table, row counting, image data, trailer) moves into a Bildkodierer in Gifbild.h, which writes to any sink. The web code can then give it a memory sink. I considered templating the block functions on the sink type instead, but a small virtual interface keeps them in one compiled file and keeps the headers light.

Bildschreiber becomes just a Zieldatei followed by a Bildkodierer. The declaration order matters: datei_ must exist before the coder writes into it and must outlive it. The promise that PruefeGroesse throws std::invalid_argument before any file is touched has to survive, so the check has to run before datei_ is constructed, probably in its initializer, not inside Bildkodierer's constructor. The new halt pointer defaults to nullptr and is passed straight to Zieldatei, so existing callers keep working.

Tests should check three things. First, the file's bytes must equal the memory sink's bytes for the same rows. Second, an invalid size must throw without creating a temporary file. Third, wrong row lengths and rows past the last one must still throw, and setting halt must end a named-pipe wait with a DateiFehler.